Window parsing and placement still report problems by returning a bool or an enum and filling a `std::string*` out-parameter, while the code around them now reports refusals through `Expected`. Callers have to juggle `why` strings and pointers. Failures should come back in the same single-value style everywhere, with the same messages as before.

Today this header declares two functions. ParseWindowRequest returns false and writes the reason through an `error` pointer. PlaceWindow returns a WindowFit and writes `why` through a pointer. FindFrameWindow, StillFrames and the CLI writers are moving to `Expected`. The GUI's WindowFor is being rewritten to return `Expected<std::optional<FrameWindow>>`, and it must consume these two functions. ParseWindowRequest is a plain success-or-refusal, so it becomes `Expected<void>`, and the comment says "refused" with the same "--from: ..." naming. PlaceWindow is different. Outside and Invalid are not failures of the program: the CLI skips a recording that lies outside the window and stops on an invalid one. Forcing them into a Failure would lose that distinction. So I return a small WindowPlacement struct that carries `fit` and `why`, with `why` set unless the window fits.

The definitions of both functions, and every CLI caller, still need a look so they match. WindowFor's Invalid case must keep producing "Only part: <why>." and its Outside case "Only part: nothing to convert: <why>.". Tests should pin those messages, check that parse errors keep the caller-supplied names ("From"/"To"), and confirm that `why` is empty on Fits.